The pascal command of velmaris-cli cannot run a program that uses {$I NAME} or {$INCLUDE NAME}. Every include fails at compile time, so programs (and the units they load) that keep shared routines in separate include files cannot be run from the command line. Includes should work. A relative name should be read from the folder of the file that contains the directive. Relative names must not leave the folder of the program, or of the unit, that started the chain. Absolute names should be read as given. Errors and --trace output inside an included file should name that file and give its own line numbers.

Right now the Runner in this command sets a console, a uses hook for units, and optionally a statement hook, but no include hook. The interpreter's header says that without a hook every include fails, so {$I lib.inc} in a program run this way probably ends in an "Include file ... not found" compile error. The sources map only holds module texts (MAIN and each upper-cased unit name). The trace hook turns a position into a line with that map, so it knows nothing about included texts.

The interpreter asks the hook with `from`, the name of the text that holds the directive. That is either a module name or whatever the hook earlier returned as `resolved`. So the Runner has to remember, for every name it hands out, which folder the text lives in and which folder its relative includes are confined to. I'll keep a second map next to sources that goes from name to a pair of directory and root. MAIN gets the absolute folder of the program file for both. Each unit gets unitDir for both when usesHook compiles it. An included file inherits the root of whoever included it, and its directory becomes its own folder, so nested relative includes resolve next to the file that names them. If `from` is unknown I return false and let the interpreter report the failure.

I won't write the path rules here. The shared readIncludeFile helper is probably the right place for them. As I read it, it takes root, current dir, the name and a flag that I pass as true to allow absolute names, since the user chose the program to run. It fills the text and the full path. I still need to check that it is what rejects relative names climbing out of the root. For the name I report back, I use the path relative to the root when it stays inside. When the relative form starts with "..", which happens for an absolute include elsewhere, I use the full path. That keeps messages short for the usual case. The same file included twice maps to the same key, which is harmless. One thing to check is what happens when an absolute include outside the root itself includes a relative name. Its root is still the program's folder, so that probably fails.

I also store the included text in sources under the resolved name. The trace hook uses currentModuleName(), which per the interpreter now reports the include's name, so lookups into sources find the right text and give correct line numbers. The help text has to explain the new {$I} rules.

Tests should pin down several cases. A program includes a file in a subfolder, which includes a sibling by a relative name. A "../" include from the program fails to compile. An absolute include works. A runtime error inside an included file prints "Script error in" with the include's relative name and its own line. --trace lines name the include file. A unit's includes resolve against unitDir.